The games server caps queued output per client and in total, but places no cap on unfinished incoming messages. Because logging in costs a stranger nothing, many connections can each begin a large frame, never finish it, and make the server hold all of it. Unfinished input needs a server-wide limit, set from the command line like the output caps. When the limit is passed, the client holding the most should be dropped, so a large message from one client still gets through while the others hold little.

Today readFrom parses whole frames out of client.reader and calls refuse when a ReadError occurs. Whatever partial frame remains stays in the reader, and nothing counts it across clients. Output already has this kind of bookkeeping: each client carries queued, the server sums them in queuedOutput, and gone subtracts a client's share. I'll do the same for input. After parsing, I take reader.pending() as the client's held bytes and apply the change to a running heldInput. I won't rescan every client on each read. While the total is over settings.maxTotalInput, I find the client with the largest held and refuse it. I drop the biggest holder rather than whoever happens to be reading, because that one is probably the hoarder, and it spares a client sending a legitimate large message alongside small ones.

I return right after refuse in the ReadError path, so a refused client is not counted afterwards. The loop relies on refuse leading to gone, which subtracts held and removes the client from clients. If gone runs later, the loop wouldn't terminate, so I still need to check that. I also need a default of four max frames, a --max-total-input option, and a test. In that test, a hoarder sends 2 MiB of one unfinished frame under a 1 MiB cap and gets closed, and a 768 KiB relay between two other clients still arrives whole.